The calendar options test that checks whether the hour numbers are as tall as the other grid texts reads the day area's pixels with its own private screen grab. That grab can capture the window before painting has settled, so the measured ink heights are unreliable and the test can fail for no real reason. The test should measure the pixels actually shown once painting is complete, giving a dependable result.

Today the test defines a local ScreenImage helper. It creates a bitmap the size of the window's client area, blits a wxClientDC into a wxMemoryDC, and converts the result to a wxImage. The test runs the event loop for 200 milliseconds and then calls this helper once. If painting has not finished by then, or the compositor has not presented the frame yet, the grab holds stale or partial pixels. InkHeight then measures the wrong text heights. The helper also duplicates screen-capture logic that probably belongs in one shared place for GUI tests.

I intend to call the shared helper testing_gui::GrabSteady from screen_pixels.h, passing it the day area. From its name, it probably keeps grabbing until successive captures agree, which covers the race directly. Lengthening the fixed wait instead would only make the failure less likely while slowing the test. Once the local helper is gone, the wxDC includes are no longer needed here. It is worth checking that GrabSteady returns a wxImage at client-area size, because the rectangles from LayOutHourGrid come from GetClientSize and must line up with the image. The test's assertion stays as it is: the ":00-:30" digits in the header must match the height of the other grid texts.